Velmora has no way to move subscriptions in or out. Someone coming from another reader cannot bring their feed list along, and nobody can back up or share their own list. The File menu should offer importing subscriptions from an OPML file, which adds the feeds not already known, and exporting every subscription to one. Each should end with a short message saying what happened, and a bad file should give a clear error. Also, a feed added by hand or by import should be fetched right away, not at the engine's next planned pass, which can be up to a minute away.

Right now the main window's File menu holds only the quit action. The engine layer already has OPML support in uOpmlTransfer: reading a file into outlines, importing them in one transaction that reports how many were added and skipped, building outlines from the subscriptions, and writing them back out. None of it is reachable from the UI. Adding a feed through InsertNewFeed, or through the channel detail window, writes the row and then does nothing more. The scheduler only sees the new row when its next planned pass comes round.

For the menu I plan two actions, acImportSubscriptions and acExportSubscriptions, listed above Quit with a separator between. The dialog and message work goes in a small shell helper, kept apart from the main form, in the same style as AskAndAddFeed. Import uses an open-file dialog with an OPML filter, calls ReadOpmlFile and ImportOutlines, and reports "N added, M already subscribed.". It returns true only when something was added. Export uses a save dialog and reports how many feeds went to which path. Errors from reading, importing or writing arrive as EVelmoraError. I catch them, log them, and show a warning that starts with a fixed sentence followed by the error text. For a file that is not OPML, that text should carry the path. "1 feed" against "N feeds" needs a plural helper.

To get a quick fetch I could call the scheduler straight from each place that adds feeds. The channel detail window has no handle on the scheduler, though, and it also changes frequencies through ApplyChanges, which can make channels due too. A better fit is a ChannelsMayBeDue signal on TdmVelmora. The main form connects it to FScheduler->RunPassNow(), guarded in case the scheduler is gone. Import, add-feed in both windows, and a successful ApplyChanges each emit it. This means AskAndAddFeed and the model's ApplyChanges have to report success, which needs checking if they return void today.

There is an edge case in export. The add-feed dialog accepts an empty address, so a channel with no URL can exist. Written out, it would be an outline that names no feed. SubscriptionOutlines should leave such channels out, and its comment and the engine test need updating to say so. Import has two cases of its own. Feeds already subscribed count as skipped, and a failed parse stores nothing because ReadOpmlFile raises before ImportOutlines is ever called.

For tests, the action table check gains the two new entries with their text and hints. The add-feed test should confirm that a "next schedule" entry shows up in ActionLog soon after adding, waiting with QTRY_VERIFY. A new test drives the real file dialogs by typing into fileNameEdit. Export must produce exactly three feeds, because the feed added earlier with no address is left out. Re-reading the written file must give three outlines. Import of a file with one known feed and one new feed must say "1 feed added, 1 already subscribed.", add one channel and trigger a pass. A plain text file must fail with the "No subscription was imported." prefix, name the path, and leave the channel count as it was.

The channel detail tests should spy on ChannelsMayBeDue and expect exactly one emission after Apply and after adding a channel.